Site Login sign-ins are exported to a cookie file in the support folder. Today the engine runs never see them: downloads and link analysis go out without those cookies, so sites that need a saved sign-in still fail. Every download attempt, and analysis too, should run with its own private copy of the saved sign-ins, next to any browser cookies. Copies left behind by a crash or an earlier session should be cleared at startup, so stale cookie files do not pile up. When no sign-in has been saved, runs should behave exactly as they do now.

Right now RunCookies takes the support directory. It builds the exported file path from it with exportedFile(supportDir), and it puts the owner-only "run-cookies" folder next to it in privateFolder(supportDir). That works in isolation, but the callers I am wiring it into hold a cookie file path, not a support directory. DownloadEngine will store the path as siteCookieFile in Paths and hand it to DownloadRunner::setPaths and to MediaAnalyser. Making those callers rebuild a support directory would be backwards. So the constructor should take the exported file path itself. The copies folder then comes from that file's absolute directory through a small copiesFolder helper, and that folder ends up in the same place as before.

The runner's setPaths defaults siteCookieFile to empty, meaning "no sign-ins". The constructor should therefore return at once on an empty path, before it tries to open anything, and leave its arguments empty. runAttempt builds a const RunCookies for the whole attempt so the copy lives until the process ends. Its arguments go in ahead of cookieArgs(browser) in commandLine. A run that crashes leaves its temporary copy in the folder. For that I add a static removeLeftovers(exportedFile) and have initialize() call it once, before any run starts. It lists the plain and hidden files in the copies folder and removes each one. A failed removal only gets logged, because startup must not stop over a stale file. If the folder is missing, the listing is just empty. The "no private folder" log now names the folder rather than a support dir.

The existing tests have to build RunCookies from RunCookies::exportedFile(support.path()). What they check should stay the same: no folder appears when nothing valid is exported, each instance gets its own copy that is removed when it is destroyed, and the folder mode is 0700. New tests should check that an empty path gives no arguments and creates no folder, and that removeLeftovers clears files, hidden ones included, while leaving the exported file alone.